When a second copy of the program starts, it reads the first instance's process id from the per-user registry record and checks that this process is still running from this executable. A process id can be reused after its process ends, even by a later start of the same executable, so a stale record can point at the wrong process. Arguments would then be handed to a process that was never the recorded instance. Separately, the window the first instance opens for handed-over arguments stays behind other windows instead of coming to the front.

Today the probe that probesFor builds hands runsThisExecutable only a process id. That function rejects 0 and our own id. It opens the process, checks that it is still running, and compares its image file with ours by file identity. None of this tells two processes apart when an id has been recycled, and a recycled id run by this same executable passes every check. The registry record only holds the id, so nothing distinguishes the process that wrote it from a later one that happens to get the same id.

The fix is to pair the id with the process creation time, which is what GetProcessTimes reports. I add a helper that returns the creation FILETIME as a uint64_t, or 0 when it cannot be read. runsThisExecutable gets a creationTime parameter that defaults to 0. When that value is nonzero and differs from the open process's time, the function refuses. A recorded time of 0 means there is nothing to check, which covers a launcher that recorded no time. The probe reads the recorded time alongside the id. Registration has to write the time next to the id, before the id, so that a reader never pairs a new id with an old time.

Once the other pid is found, I call AllowSetForegroundWindow for it before activating its windows. Without that, the first instance cannot bring the new window forward. A test should show that the real creation time passes and that that time minus one is refused.